When a batch converts a few sources with very long sounds, its end is slow. The last long sound is encoded on one thread while the other workers have no source left to take and sit idle. Spare threads should help finish that encoding, and the output files must stay exactly the same.

Today ConversionPool gives each worker whole groups of sources. The old comment limited workers to at most one per group, so a worker that runs out of groups does nothing. A single long sound therefore keeps one core busy while the rest wait. Splitting by source cannot fix this. The encoding of the long sound itself has to be split into segments that idle workers can take. The pool gets a WorkQueue for those segments. Each conversion needs to be told where to offer them, so ConversionRequest gains a WorkShare pointer, and the output options used by the sink gain one too. In both cases the pointer defaults to null, which means every segment is encoded on the converting thread. That keeps existing callers and single-thread tests unchanged.

The pool and the sink presumably pass the pointer through. The segmented MP3 sink has to produce the same bytes whether or not a share is given, and gapless Info frames must stay correct. A test should convert the same long source with and without a share and compare the files byte for byte. It should also check that a cancel during shared encoding still stops cleanly.